When the converter reports a file whose name holds a line break or another control character, the report line breaks apart or misleads. Scripts cannot reliably read the names it reports. Such names should be shown unambiguously. There should also be a way to get raw names, each ended by a NUL byte. Report lines should appear as each file finishes, not at the end.

Today ConvertOptions carries flags for deleting sources, no-clobber and info. The header documents RunConvert only as converting or describing each file and returning the exit status. The info path's DescribeCapture writes "path: facts" straight to the stream, with the name as it is. A name containing '\n' therefore produces two report lines that read as something else. I want a null_after_names option, which the -0/--null switch sets and which RunConvert honours by writing each raw name followed by NUL with no summary line. I also want a QuotedName helper, declared here so that tests can call it directly.

QuotedName leaves plain names alone. It quotes as ls does, $'...', only when a byte below 0x20 or 0x7F is present. Other bytes, including non-UTF-8 ones, stay as they are. Backslash and quote get escaped inside the quoting. Tests should pin the exact quoting, the NUL mode, and output appearing per file.